Adding a mechanism today takes edits in several places that must agree. Each mechanism has its own named screen identifier, a hand-written registration line, its own include, and an application table row that repeats the screen identifier in a second column. Forgetting any one of these fails silently or only at runtime. The application table should be the single source: each row names its screen, and a screen exists for every row. If a row has no screen class behind it, startup should fail loudly and clearly.

Right now `registerScreens` includes nine mechanism headers and calls `screens.add` nine times with fixed `ScreenId` enumerators such as `S::DirectDrive` or `S::ConveyorDrive`. Each screen class constructor finds its own row through `applicationOn(ScreenId::...)`. The `applications()` table stores the screen twice. The Gearbox row is the exception: its second column is `S::RotaryMP`, not its own screen. So that second column is really "the screen after the gearbox step".

My plan is to let each mechanism class register itself in a lookup keyed by its screen name. Then `registerScreens` can loop over `applications()`, find the factory for each row, and pass the row into the constructor. It calls `qFatal`, naming the screen and the row text, when no factory exists. A central list in `registerScreens` would just move the duplication somewhere else. To make this work, `ScreenId` has to be built from a name, as in `ScreenId{"DirectDrive"}`. The well-known ids that other code refers to stay as constants, for example `ScreenId::Gearbox`, `RotaryMP` and `LoadCalculations`.

The second column goes away. I replace it with `Application::afterGearbox()`, which returns `profile()` for the Gearbox screen and the row's own screen for every other row. I still need to check that `profile()` gives `RotaryMP` for the gearbox row, as the removed column did. Each mechanism .cpp file gets a `registered<...>()` line and a constructor that takes `const Application&`.

The tests in the gearbox, profile and flow-screen suites switch to name-built ids. They should still confirm that every table row routes to a working screen and that each routing data row resolves to the same screen as before.